The table of typed-count cases for the count field has rows that check nothing the others don't already cover. This makes the suite longer and harder to read. Keep only cases that each pin down a distinct behaviour, without losing any coverage.

TypedCountTest runs StoresOnlyWholeNumbersKeptInRange over a table of TypedCount rows. Each row gives the typed text, the value expected in storage, the text expected to stay in the field, and a count that appears to track how often a value gets stored. Two rows repeat a shape another row already covers. "7" stores 7, shows "7" and counts 1, like "0" (a single digit stored once), though "0" is raised to 1 and shown as "1". "x" leaves the stored 3 alone, shows its own text and counts 0, the same as "-". The two-digit "25", the clamped "250" and the negative cases each cover something of their own.

I'll drop the "7" and "x" rows and keep "0" and "-" as the representatives. "-" is the better keeper because it is the sign character the field must tolerate mid-entry, and the comment on the "-1" row already leans on it. I don't expect any production code to need changing for this. Still, before dropping "x" I should confirm that non-numeric text is exercised somewhere else, so that rejection of letters doesn't go untested.